Downloads fail partway through when the server stops accepting a lesson's video address. The signed addresses expire, and a refused address (403 or 410, which the engine reports as an address refusal) now fails the row. The user has to parse the course again and restart. The row should instead get a fresh address for its lesson and continue the same file, reading "正在获取新地址" while it waits. A row should fail only after repeated refusals that bring no new bytes, or when no fresh address can be had. Without an address source, it fails at once as today.

Today, when a task ends, `taskEnded` first looks at the disk-full and own-file cases. Otherwise it removes the slot, works out the outcome, starts the next row and calls `rowEnded`. `rowEnded` always records `DownloadProblem::engine` with the engine's failure code for a failed row. So an address refusal is just another engine failure and the row reads failed. The cause is simple: the address in the row was signed for a limited time, and long files or later passes outlive it. The parse side already knows how to ask the service for one lesson's video information. That can be offered to the controller as a `FreshAddressSource` passed into both constructors, defaulting to none.

I have to decide what the row does while it waits. It could give up its slot and go back in the queue, but then the next row would take the slot and the order of the pass would shift. Instead the row keeps its slot with `task` set to 0. The request runs on a detached thread, because the call blocks on the network with a time limit and a retry. The answer is posted back to the session's loop and taken up only if the controller's `alive_` token still lives. Each request gets an id, `question`. When tasks are stopped, a new pass starts, or the pass is cut, the question is dropped, so a late answer finds no slot and starts nothing. If no thread can be made, I let the row fail with the refusal as before.

A slot with no task touches many places. `start`, `pause`, `stopTasks` and `tick` must skip task 0, and `slotOf(0)` must find nothing. `start` and `rowEnded` clear the row's `fetchingAddress` flag. `prepareNext` must not prepare a row to follow a slot that is fetching. With one slot, the engine may already have started the prepared follower the moment the refused task ended, so that follower is withdrawn and the refused row goes first. When the pass is cut, the waiting rows are dropped as not handled, or marked `stoppedByFullDisk` for a full disk, so the next pass continues their files. The tail of `taskEnded` moves into a `slotFreed` helper, so that a failed answer can free the slot the same way. `rowEnded` then takes the problem to record. Only an engine problem keeps a failure code; the others record 0.

On an answer with an address, I store it in the row scrambled, the way the parse stores one, so the list shows it. I also update the plan's copy and launch a task on the same `slot.file`, so the engine continues what the file has. The task is launched without starting while paused, and "继续" starts it later. With no address, the address problem maps to `addressTimedOut`, `serviceUnreachable` or `noAddress`, and the row fails through `slotFreed`.

To avoid looping forever on an address that is refused straight away, I count refusals in a row. The count uses the larger of the engine's and the clock's byte figures. More bytes than at the last refusal resets the count to one, and reaching `refusalsThatFail` (3) fails the row. A row without a lesson id, a service, or a quality from 1 to 6 fails at once. A refusal while the disk is full is not retried.

Tests should pin down several cases:
- a refusal followed by a fresh address continues the same file and stores the scrambled address;
- three refusals with no new bytes fail the row, while new bytes between refusals keep it going;
- with no source, a refusal fails at once with the engine code;
- an answer that arrives while paused does not start the task;
- an answer that arrives after stopping or cutting the pass is ignored;
- a timed-out or unreachable answer fails the row with the matching problem and failure code 0.